The reader reports wrong values for the head angular, top margin and first dot pages, and for the photo-paper sheet's second page, whenever the printer already holds a non-zero stored value. Those pages show the error less the stored value, not the value to enter. Technicians need the actual value to write, so a page printed again after an adjustment reads correctly rather than as if 0 were stored.

The header comment on Reading says the value is what the technician enters with the page's input "when the page was printed at the stored value 0". That only holds for Bi-D, PF and the photo-paper sheet's first page, which print their own sweep of test values. The head angular, top margin and first dot pages, and the photo sheet's second page, print at whatever is stored and show the remaining error. After one adjustment, a reprint would make us write the difference as if it were the absolute value. ReadPage only sees pixels, so it can't know the stored value. I'm keeping ReadPage as a pure reading of what the page shows. A separate ApplyStored step in reader/Stored.h adds the stored values, taken from the virtual printer's PNG text chunk or given by hand for scans.

The Reading comment has to change to say which pages these are and to point to ApplyStored. Edge cases for ApplyStored: a sum outside what the input can write gives not sure, and an NG on a non-zero store is also not sure. An unknown stored value is left as read, with a note saying so. Both callers, the tray and the tests, need to apply it. The test should print the no-test-value pages again after writing and check that they read the now-stored values rather than 0.